Reading a field through a cursor checks the field's bounds against the sum of all field sizes, not against the cursor's own record layout. A field beyond the cursor's layout end can therefore be read from outside the buffer the caller actually holds. Such reads should be refused with the field-outside-record-buffer error.

Today TZEBCursor::GetFieldData passes the buffer to the installed storage hooks' ReadFieldFromRecordBuffer. That ends in zeb::ReadFieldFromRecordBuffer, which throws kFieldOutsideRecordBuffer when BufferOffset plus BufferSize exceeds field_defs.GetRecordBufferSize(). The cursor, though, knows its own RecordDataSize, and its buffer can be smaller than that sum. I want the bound passed in. So I add a zeb overload that takes fields_end, and I make the old overload forward GetRecordBufferSize() to it. Changing every caller's signature instead would be more churn. TZEBStorageHooks is an interface, so I add a virtual ReadFieldFromLaidOutBuffer. By default it ignores the end and calls the old method, which keeps other hook implementations compiling. TZEBRecordBufferHooks overrides it to use the new overload. A cursor with RecordDataSize at or below zero has no layout yet, so it keeps the old path.

Separately, RecordDataToBuffer memsets the whole buffer before copying. I drop that memset and zero only the tail of each field where BufferSize exceeds DataSize. This relies on the fields lying side by side behind the bitmap; otherwise gap bytes would go unzeroed. Tests should pin two things. Filling a 0xCC buffer must give the same bytes as filling a zeroed one, BLOB included. And reading field B with fields_end set to the end of A must raise the outside-buffer error.